When a report, template, export or filled form is written as a workbook but the desktop has no application to open it, the user gets a "Chyba" error box. The file was saved, so this is not a failure. The user should instead see an information box captioned "Informace" that gives the file's full path. The workbook must still be written to its usual folder.

Today, when a workbook is written and handing it to the desktop fails, the user sees the NotOpenedText message with the full path, but presented as an error. The file is written all the same, so the message is news and not a failure. The same is true of the contact form when no mail program exists: the notes stay in their file. I want these messages shown with kind MsgKind::Information and caption "Informace". The change to the message call sites still needs a look. I'll probably find a shared helper that shows NotOpenedText, and I'll fix the kind and caption there rather than at each caller.

To test it, the existing external-form test builds its own setup: a DesktopOffice with real files, a URL handler that records handed URLs and returns false, and a restore of both afterwards. Repeating that in every test would be noisy, so I'll put it in a kvtest::DesktopWithoutApplications helper that exposes `handed` as local paths. For the Excel template's sheet-per-record run, the test should pin down several things. The generator dialog is confirmed with BitBtn1, and the file "Faktury" plus yyMMdd plus ".xlsx" lands in the program folder. That file is exactly what gets handed to the desktop. There is only one message, it equals NotOpenedText, and the last box shown is Information with caption "Informace".